The profile editor's row types (the heading, the "In"/"Out" column captions and the parameter rows with their switches and value fields) are nested inside the "Scan & Normalize" page. The file that defines them also holds the page's own logic for rebuilding the rows when another profile is chosen. The rows should stand on their own, so that they can be built and tested without reaching into the page, and the page file should keep only what the page itself does. What the user sees and can edit must not change.

Today the rows are declared inside ProcessingPage: InternalRowIf, HeadingRow, ColumnNameRow and ParameterRow. The heading texts and the limiter, true peak and integrated loudness value names are page constants. The rows file defines these classes and also the page's rebuild logic. I want the rows to become top-level classes in their own unit, with the texts and names moving there too. The parameter row then takes a narrower page reference instead of the whole ProcessingPage. The page header stops including the button and increment-editor widgets and includes the rows unit instead.

The page's own pieces move into the page file. getParameterRows filters the row list by dynamic_cast. clearRows takes each row out of the list from the back and only then deletes it, so a row's destructor, which calls removeEntry on the page, runs after the row has left the list. rebuildRows looks up the chosen profile and falls back to the current one if the name is not listed. It refills the combo box, placing the "Custom Profiles" heading at the index given by the count of profiles that are standard or non-removable. It asks the rows unit to append rows for the profile and brings the combo box to the front. Rows are editable only for non-standard profiles. The new, remove, import and export buttons still respect the user run lock. Finally it calls resized().

The heading logic counts built-in profiles and inserts the heading at that index, so it probably assumes built-ins come first in the list; I should check that. If every profile is built in, no heading appears. The tests need the new row class names and the heading text from its new home. They should still pin down the row order, the heading rendering, the fallback to the current profile and the button states under a run lock.